Once an update is installed, the launcher has no way to learn whether the previous version is still kept and can be restored. It also cannot tell the updater to roll back to that version or to accept the new one for good. We want the launcher to hear the probation state when it connects and again whenever it changes. It should also be able to ask for a rollback or a commit over the local control channel.

Today ControlLocalServer greets every new client in clientConnected with two lines, state_update and then state_download. handleDocument knows the quit, update and download_update actions and passes anything else on to handleGetSet. The updater side now tracks a probation state (kept, rolling back, rollback error and so on) in settings->stateProbation, so the server has to carry it. I'll send it as a third greeting line after the two older ones, not folded into an existing object, because the launcher reads only the first member of a line. A comment at the call should record that. I'll also add a stateProbationChanged slot that broadcasts with dataSendToAll, in the same style as the existing state handlers. Both senders check server and settings, as the others do.

For commands, the Rollback and Commit actions only emit rollback() and commit() signals. The header needs those signals and the new slot. Whoever owns the server probably wires them to Updater::rollBack and a commit path, and that wiring needs a look. Tests should pin the exact three-line greeting with probation last. The helper that reads past the greeting moves from 2 lines to 3. Tests also need a get for state_probation and signal spies showing that each action fires its own signal.